The on-screen view tests wait a hard-coded ten seconds for a control to show its results, which can be too short on slow or loaded machines, and it does not follow the wait the other GUI tests use. The cascade test also skips the title bar's bottom row, so it checks less than it claims.

The fixture helper that opens a control waits with QTest::qWaitFor until the control is visible and grdResults has more than one row, with a literal 10000 ms limit. A single number here drifts from the other GUI tests and is hard to raise for slow runners. I will use the shared testing_support::shownWaitMs, which probably already exists or is added alongside and needs a check, so all "wait until shown" waits share one limit. The 300 ms settle wait after start-up stays as it is.

In CascadeKeepsEveryTitleBarInSight, the title-bar rectangle is built from sub->pos() with the height of the widget's top offset, then inset by 4 on the left, top and right and by 1 at the bottom. QRect's bottom() is already the last row inside that height, so the extra 1 leaves the title bar's final row unchecked. Only the rounded corners need the horizontal and top insets. Setting the bottom inset to 0 makes the childAt probes at the bottom corners hit the real last row, so a neighbouring window covering even that one row fails the test.